Today a window's scattered invalid areas reach the painter as a single WM_PAINT, with the separate parts carried alongside. Each painter then has to paint the parts one by one and report back what it painted, or else everything is painted and recomposed as one bounding box. This makes every paint handler more complex, and the kit has to turn the behaviour off whenever layout moves things. I want far-apart changes painted and recomposed each on their own, with every paint handler seeing one plain rectangle per WM_PAINT, as on Win32. Handlers should need no knowledge of parts.

Right now a window keeps `invalid` as one bounding rectangle plus `invalidParts`. `InvalidateLocked` merges overlapping parts until none overlap, and collapses everything to the union past `kMaxInvalidParts`. `TakePaintLocked` copies this into `paintRect` and `paintParts`. `BeginPaint` hands the parts out through `PAINTSTRUCT::parts`, and `EndPaint` reads back a `painted` list of rectangles with opaque flags. The host forwards parts through `PaintParts()`. The kit's `Window::Paint` loops over them only when there is more than one part and layout has neither resized nor moved anything.

The problem is the protocol rather than the bookkeeping. Only a painter that understands parts and reports `Painted` entries gets the per-part benefit. Anything else paints `rcPaint`, which is the union, and damages the union. The kit needs its own `apart` logic and `PaintArea` split to take part. So the region knowledge is spread across the window system, `PAINTSTRUCT`, the host and the kit.

The alternative the code already points at is to keep extending `PAINTSTRUCT`. I would rather move the loop into the window system. It takes the invalid parts once and dispatches one WM_PAINT per part, with `paintRect` set to that part. `BeginPaint` and `EndPaint` then go back to a single `rcPaint` and a single opaque flag, and every painter gets the split for free. The region logic moves into a `Parts` value in the window struct, with `Reset`, `Add`, `Clear`, `rects()` and `Bounds()`. `InvalidateLocked`, `InvalidateWholeLocked` and their header declarations go away. Whether `Parts` keeps the old merge-overlaps and cap-at-64 behaviour is its own business and needs its own check. `TakeInvalidLocked` clips each part to the client area, drops empty ones, clears the region and returns the list. A new `PaintParts` loops over that list.

Some edge cases matter. A handler can destroy the window while painting, so `PaintParts` looks the window up under the lock before each part and stops if it is gone. Invalidation during one part's paint must not be lost or merged into stale state. Because the region is taken and cleared before dispatch, it accumulates fresh. `InvalidateRect` clears `invalid` when `hasInvalid` is false, since `ValidateRect` only drops the flag. `ValidateRect` and `GetUpdateRect` now use `Bounds()`, so their behaviour stays bounding-box based. `UpdateWindow` and `DispatchPending` both go through the same take-then-paint path, collecting under the lock and dispatching outside it. `PaintNothing` just loses its parts clearing.

The kit side simplifies back to one `CairoRenderContext` over `area`. Layout can widen `area` beyond `rcPaint`, so the host's `Painted` now unions the reported area into `rcPaint`. It marks opaque only when the painted area is that whole union, because vouching for pixels outside what was actually covered would be wrong. `PaintParts()` leaves the host interface, the removed test helpers go, and the tests move to a handler that fills `rcPaint`. That handler records each rectangle and asserts `ps.opaque` starts false; whether `BeginPaint` resets it, or `PAINTSTRUCT` simply defaults it, still needs a look.

Tests should check several things. Two far-apart invalidations produce two WM_PAINTs, each with exactly its rectangle, and only those pixels are recomposed. Overlapping invalidations arrive as one paint. Invalid areas are clipped to the client area. A window that destroys itself mid-paint does not get further paints. Opaque vouching per paint still reaches `TouchOpaque`.